For liquid water at 17 MPa and 352 °C, which lies beyond the formulation's valid range, the warning says the likely error is about 5 kJ/kg. That understates it: the warning should say about 6 kJ/kg so users are not told the result is better than it is.

The range table in the Validity test calls pswh_ptwtr(17, 352) and expects the extrapolation warning to contain "约5 kJ/kg". The neighbouring extrapolated cases expect about 60, about 200 and about 10 kJ/kg, and I keep all three as they are. The shell-level TruthfulStates test types the same state on the F11 screen and expects the same 5 kJ/kg text. That figure is too low for this distance past the boundary. The cause is probably in how the likely error is estimated or rounded for states close to the line. That code still needs a look before I touch it. I should correct the estimate itself rather than special-case this one state, so that nearby distances stay consistent.

The computed properties must not change. The expected shell output string, including h=1687.989457, stays exactly as it is, and only the warning text moves to "约6 kJ/kg". Both tests have to expect the new figure. They should pin the exact warning text for 17 MPa and 352 °C, and they should confirm that the valid and near-critical cases stay quiet or keep their existing message.